When the project is built without optional libraries such as SDL2 or FFmpeg, or without the demo data, the window-keys test should say plainly why it is skipped instead of vanishing or failing. A build that lacks these should still give a clean, honest test report.

This test drives the real program in an offscreen SDL window. It sends keys and checks which pad buttons the game sees on which frames, for example that XPAD_START is not held from frame 418 to kLastFrame. The whole test sits inside the file's SDL2 conditional. In a build without SDL2 it simply disappears, so the report gives no hint that window input went untested. Even with SDL2, it assumes the demo is present and playable, and it can fail when the build lacks what the demo run needs.

I'll include the shared testLacks.h header and open the test with QV27_NEEDS_DEMO(), so it skips with a stated reason when the demo can't run. I'll also add an #else branch with a same-named test that calls GTEST_SKIP with "built without SDL2 (libsdl2-dev)". A build without SDL2 then still lists the test as skipped rather than absent. I use the same pattern as the other window tests, so every SDL-less build reports these skips the same way.